The decoder edge-case test for the input "&#65&#66;&" does not check what it claims to check. Its expected value has an embedded NUL, so it is really compared against an empty string. It should state the decoder's actual output so that a regression is caught.

The expected value "\0&" is a plain C string literal. When it is compared with the std::string from DecodeTextToText, it is read only up to the first NUL. So the assertion compares against "", not against a NUL followed by '&'. The comment calls the stray "&" and "#" inside the numeric reference zero "digits". Under that reading, "65&#66" accumulates to 650066, and reducing that to a byte with & 255 gives 82, which is 'R'. The trailing lone '&' passes through, so the real output should be "R&".

I am fixing the expectation rather than building a std::string with an explicit length. The comment's own arithmetic gives a printable result, so no NUL is involved. I will rewrite the comment to show how 'R' comes out. It is probably worth checking whether any other expectations in this test also embed a NUL. The test should pin down both the truncated numeric value and the untouched trailing ampersand.